When Archive Hand fails because the game database refuses the write (for example, another program holds the file), the note the user typed is lost. The next Archive Hand opens the note box at "(No notes)" again, so the note has to be retyped. The note should be offered again on the next try for that same hand, until the hand is archived. It should not carry over to a different hand or event. The failure box should also advise running Archive Hand again, in the same wording other commands use.

Today frmTable_cmdArchiveHand_Click asks for a note with a fixed "(No notes)" default. If the note is not empty, it builds the text with ArchivedHandText and stores it. When that throws, the catch shows the failure box and passes the bare cmdArchiveHand.Caption as the advice. The note is a local and is gone when the handler ends. The DatabaseFailureSites expectations now want "Archive Hand again.", so I'll pass RunAgain(caption), as the save-game and profile sites do.

To keep the note, I'll add two form-level strings to TableForm: the refused note and the text it produced. I only record them in the catch when text is non-empty. That way a throw from InputBox, or anything before the text was built, doesn't leave a stale note. A successful store clears both.

Deciding whether it is "the same hand" by storing a hand number would be fragile. I'd rather recompute ArchivedHandText from the remembered note and compare it with the remembered text. That text probably includes the session header and the action review text, so a new deal or another event changes it and the offer falls back to "(No notes)".

A cancelled box (empty answer) doesn't touch the stored pair, so the note survives a cancel. A second refusal with an edited note replaces it. The tests should pin all of this down:
- a refusal, a cancel, then a refusal with a new note offers the first note twice and then the new one;
- a success after that returns to "(No notes)";
- changing strActionReviewText or strSessionHeader between tries drops the offer, while changing nothing keeps it.